When a scenario file is refused, the error line is often wrong. Line lookup only understands indented block YAML, so anything written in flow style, like `{method: GET, url: v1/session, status: "409"}`, points at the wrong line or at line 1. Parser errors are also reported one line early. A key given twice in the same mapping is accepted silently and one value is lost. Every refusal should name the real line in any valid YAML form. A repeated key should be refused with both line numbers, for example "the key 'championIds' is given twice (first on line 5)".

Today `yamlLineOf` re-scans the text itself. It splits the text into lines and skips blanks, comments and `---`. It peels off `- ` item markers into separate entries and then walks the path by column. A key matches when `keyOf` finds `key:` or a quoted key at the expected indent. An index matches the n-th `-` at the child column. That covers block style written with spaces and nothing else. A flow mapping or sequence on one line has no columns to follow, so the walk stops early and returns whatever line it last matched. It also knows nothing about anchors and aliases, and it has no notion of a key appearing twice.

The root cause is that a second, hand-written YAML parser is guessing the structure. I could keep extending `entriesOf` with brace and bracket handling, but flow style nests, spans lines (the quoted-status case breaks inside a flow mapping) and allows quoting. That road leads to rewriting a parser badly. The reader that turns the scenario into values probably cannot be asked for duplicates either, because it likely keeps one value per key. So I'll drive libyaml's event parser directly. Each scalar, sequence start and mapping start carries a `start_mark`, and that is exactly the line I need.

The plan is a small `YamlLines` object built once from the text. An RAII `Events` wrapper owns the parser and the current event, so every early return frees both. Each node records its line (mark plus one, since libyaml counts from 0), its scalar text, its sequence items, and its mapping members with their key lines. A stack of open containers alternates key and value inside mappings. An anchor maps its name to the node index, and an alias reuses that node. An alias naming an unknown anchor is skipped, because the reader refuses it anyway. While appending a member I compare its key against the existing members. The first clash is kept as the repeated key, with both lines, so the caller can report "given twice (first on line N)". `lineOf` then walks from `nodes_[0]` by key or index and returns the deepest line it reached, and 1 when there is nothing.

There are edge cases. If parsing fails I record `failureLine_` from `problem_mark`, clear the nodes so `lineOf` falls back to 1, and let the caller use that line as the prefix. This is why the expected syntax-error prefix moves from 3 to 4 while the reader's own "At line: 3" text stays 0-based. A tab that cannot start a token fails the same way. A non-scalar key leaves an empty key string, which can never match a path step, and that is acceptable. With several documents the root is still the first node. Only the first repeated key is kept, which is enough to refuse the file.

Other places have to follow. The header needs the class, with `Node`, `Member`, `RepeatedKey`, `failureLine_` and `repeatedKey_`. Callers of `yamlLineOf` should build one `YamlLines` per text and check the failure line and the repeated key before they report anything else. This probably applies at reload too, not only at start. The build must link libyaml. The devhost test helper that dumps state also needs a look. Its output now strips the running `"timer":{...}` record so comparisons stay stable.

Tests should pin down several cases. The syntax and tab errors need the corrected line prefixes. A repeated key in block style should name lines 6 and 5. A repeated key inside a one-line flow mapping should give line 2 for both. An error inside a flow-style answer should point at the answer's line, as the quoted status "409" case does. Nested member and list-element type errors should resolve to their own lines.